The Save As and Open dialogs do not behave as users of these Windows-origin files expect. A name typed without an extension, such as "歌", is saved with no extension, so the lyrics Open dialog filtered on *.TXT never lists it again. The caller's chosen filter pair is not preselected, and the caller is never told which pair the user picked. Open also misses files like c.Txt because letter case counts. The wanted outcome: missing extensions come from the chosen filter, the filter choice goes both ways, and listing ignores case.

Today the dialog gets the whole converted filter as one name filter through setNameFilter(QtFilterFor(Filter)) and nothing more. FilterIndex is neither used to pick the starting filter nor written back, and no default suffix is set, so "歌" is written as a bare "歌". Matching keeps the dialog's default case sensitivity. QtFilterFor probably adds case variants such as *.txt next to *.TXT, but a mixed-case name like c.Txt still slips through, so I turn off QDir::CaseSensitive in the dialog's filter instead of adding more patterns.

I split the converted string on ";;" into separate name filters. Then FilterIndex, which is 1-based, selects one of them, falling back to the first when the index is out of range. For Save As, the extension comes from defaultSuffix rather than from fixing up the returned path. Qt adds the suffix only when the typed name has none, so "歌.txt" and "a.b" stay as typed. It also adds it before the overwrite check, so the replace question names the file that will actually be written. I set the suffix from the selected filter at the start and again on filterSelected, using a helper that gives the extension of pair N. I need to check how that helper handles a pair with no single extension and an index of 0, which is what an unmatched filter yields. I read the selected filter back into FilterIndex even when the user cancels.

Tests should drive a real dialog. They type "歌", "歌.txt" and "a.b" and expect "歌.TXT", "歌.txt" and "a.b". With FilterIndex 2 on a two-pair filter, "歌" should become "歌.lrc" and FilterIndex should read 2. Open should list a.txt, b.TXT and c.Txt but not d.mp3 or e. The save flow that links lyrics should record the name actually written.